The JSON member listing reports each member's name bytes ("nameHex") from a fixed-size entry name field. Names longer than that field, or names whose encoding differs, come out truncated or wrong. The listing should report the member's full stored name bytes exactly as they are held in the archive.

Right now InsertRow keeps only a copy of state->Archive.entry when h->keepEntries is set. The JSON printer then hex-dumps e.name up to kEntryNameSize with strnlen, so anything past that field is lost. The archive context now carries a storedName holding the full name bytes, their length and their encoding. SetStoredName copies at most kEntryNameSize bytes into entry.name, so the entry record alone can no longer describe the name.

I'll keep a parallel vector, h->storedNames, and push one std::string built from name.bytes and name.length alongside each entry. That way row.entry indexes both vectors, and AppendMemberJson takes the string as an extra argument. Building the string with an explicit length is not needed, because SetStoredName stops at a NUL and terminates name.bytes. I'm not widening EntryRecord, because that is a fixed-layout record. A test should list a member whose name is longer than kEntryNameSize and check that nameHex covers every stored byte.